The build step that writes the simplified/traditional table reads its source file with no limit on line length. It also writes table lines of any length. The program now reads text sources and this table under fixed line limits. A source past those limits, or one very long text, could therefore pass the build and then fail when users start the program. The build should stop first, with a clear message.

Today the tool splits the source file on newlines and takes every line, however long. The `line` lambda joins the kind, the three escaped forms and a newline onto the output with no check. The program's table reader now goes through `platform::sourceLines` with `platform::kTextLineCap`, and it reports an over-long line as a damaged data file. So a table that the build accepts can be one the program refuses. I want the build to apply the same rules. I read the source through `platform::sourceLines(text, args[1])` so that its line and size limits match those of other text sources. Each view becomes a QString, so the rest of the loop stays as it is. I still need to check how `main` reports the `LineError` this can throw.

On the writing side, the limit applies to the written line: the kind, the tabs and the escaped forms, without the newline. Escaping lengthens a text, so checking the raw input would not be enough. When the line is too long, I throw `tools::SourceError` and name the first 20 characters of the text, its written length and the cap. A test should confirm that a text whose written line is exactly at the cap passes and one character more fails. It should also confirm that an over-long source line is rejected with its line number.